Right now, a device that has a main connection but has not yet been admitted by the user check, or that the check rejected, can still be looked up and asked for services. Such devices should only be reachable once the check has let them in. Separately, detaching a service whose channel is a UDP session's connection leaves that stream running for a device that no longer exists. It should stop.

QueryDeviceObj currently hands back a DeviceRef as soon as the main channel has a CDeviceObj owner and AddRefIfAlive succeeds. It never asks whether registration has finished. Because the library completes registration only after the check-user callback returns, a device can be visible too early, and a refused one stays visible. I'll add a check on the device's m_registered flag, reading it while the connection lock is held and before taking the reference, so that a failed check costs no ref. The test fixture then has to poll QueryDeviceObj until the device shows up, because nothing tells the application when registration is done.

DetachService calls DisconnectSource with the channel's address and only logs when the result is nonzero. A channel that carried a UDP live answer probably isn't one of this server's own sources, so that call fails and the channel stays open and streaming. When the result is nonzero I'll close the channel directly, after logging and before Release. Tests should cover two things: an unregistered device must not be queryable, and detaching a UDP-answered live object must end its stream.